The Rx upgrade dialog is only an empty template today. It stores the target address and nothing more, so a user cannot pick a receiver firmware file and flash it. It should work like the Tx upgrade dialog: browse for a file, start the upload, and see progress.

Right now CRxUpgradeDialog is a plain kweave::ui::Dialog built from IDD_RX_UPGRADE. Its only state is a four-byte std::array that setTargetAddress copies into. No control on the form is wired up, and the screenshot catalogue still renders it as a bare template. The Tx dialog has the same gap but needs two rows, one for Tx and one for Encoder. Rather than copy-paste the path/browse/start/progress logic twice, I'm moving it into a shared UpgradeDialogBase. The base takes the progress and text control IDs plus a max dot count, and it probably now owns the target address. That lets setTargetAddress and the array leave this class.

The Rx subclass then adds one row with IDC_RX_UPGRADE_PATH, BROWSE and START and the Tx firmware filter, keeps the row index, and exposes firmwarePath(). On click, startUpgrade gets a lambda that captures the address by value and calls IptvRxUploadFirmware. Callers that used setTargetAddress need a look to make sure they go through the base. The screenshot entries should switch to constructing the real dialogs. A test should check that the start button uploads the chosen file to the captured address.